With "Fenster merken" on, a lesson window keeps only its terms, parameters and view. Everything that belongs to the lesson itself is lost on restart: the secants drawn, the checkboxes ticked, the family tab chosen, the curves fixed. A damaged or truncated state file also leaves the window with the general defaults instead of the view it normally opens with. In presentation mode, red and light green come out as strong colours that are hard to tell apart. Windows should reopen as they were closed, fall back to their own opening state, and show red and green as clearly different colours.

Today `KeepWindowState(state)` writes the window's name under `[Fenster]` plus the setting keys the window lists. `RestoreWindowState(state)` reads those keys back once the name matches. Nothing else a window holds survives. Secants, check boxes, a chosen family tab and fixed curves are not global settings, so there is no key list to put them in. Pushing them into the global settings only to get them saved would be wrong, because they belong to one window.

I'll give each window a section of its own in the same state file. A small value holder reads and writes a `Lektion` section: flags, single numbers, and lists of numbers. `KeepWindowState` takes the holder and appends its text after the keyed part, making sure a newline separates the two. `RestoreWindowState` takes an optional pointer and fills it from the whole content, but only after the name check passes. A file written for another window therefore never hands its lesson values to this one. Windows that don't care pass nothing. `TForm1` restores its family tab and fixed curves through this.

Lists are stored as entries separated by ';', each formatted with the decimal separator. That separator is probably a comma, which is why the entries can't be separated by commas. When reading, I stop at the first entry that isn't a number rather than skipping it. A hand-edited "1,5;abc;3" gives just 1.5, so the list never shifts positions silently. A flag written in a form the INI reader doesn't recognise, such as "ja", falls back to the caller's value. A number not in the file also returns the caller's fallback. The test pins all three cases: the kept list and flag round-trip, `xo` comes back as the fallback 7, and the hand-edited file yields {1.5} and false.

The fallback question also touches the view. A rejected or reversed view used to leave the general defaults of -7 and 7. A window should instead open with its own view. `AnalysisLesson` gets an `opening` callback for that, presumably run before the saved values are applied. In the keyed test I therefore set x1=-1.5 and x2=18 as the window's opening view and expect them to survive every bad file. An empty file, a foreign name, or a reversed view keeps both values. A non-number x1 keeps -1.5 while the valid x2=3 is taken. The window-level test should cover both a garbled file and one cut off right after the name. In each case the window shows its opening x2, and closing writes that value back. `NumberLineMode` also has to be reset in that fixture's teardown, because the covariation window sets it.

For presentation colours, the expected mapping in the table changes. Light green and the too-light green now become RGB(0,140,120) instead of (0,150,110). Pure red is no longer "strong already" and becomes RGB(213,94,0), an orange-red that stands apart from that green. I add that (213,94,0) maps to itself, so the transformation is stable when applied twice. Pure blue takes red's old place as the strong colour left unchanged. The device test's brush expectation follows the new green. The mapping code in the presentation module still needs adjusting to match.

Beyond this file, I still need to check every caller of `KeepWindowState` and `AnalysisLesson`. Each has to pass its own values and opening function, and each window has to save its lesson values on close.